On a closed recordset, reading a held Field's Value already raises error 3704 (object closed). Reading its Name or Type should raise the same error instead of reading column metadata that may be gone. This keeps the ADO contract consistent across all Field accessors.

Right now Field::Name, Type and DefinedSize index straight into owner_->Columns() with a static_cast of index_. Nothing there checks whether the recordset is still open. Value goes through owner_->ValueAt, which already raises kObjectClosed in ClosedRecordsetIs3704. The metadata accessors skip that check, so after Close they probably read a stale or cleared column vector, or run off its end. My plan is to send them through one owner accessor, Column(index_). It can check the closed state and the bounds in one place, the way ValueAt does, so each Field method doesn't need its own guard. DefinedSize moves to the same path, though I only test Name and Type.

The owner side still needs a look. I have to add Column(int) to the recordset and make it raise 3704 when closed, using whatever check ValueAt already uses. In the contract test, I'll assert that id.Name() and id.Type() each give kObjectClosed after Close. They sit next to the existing id.Value() case, before the reopen. Because the test is parameterised, this holds for every cursor and lock mode.